The constants that describe the library file layout are all written with a leading "k": the block size, node size, header offsets, node and chunk field offsets, and the reader's owner tags. The rest of the project does not name its constants this way, so the layout code reads as if it followed different rules from everything around it. I want these constants named in the project's usual style across the layout definitions, the serializer, the reader and the entry validation. Their values and the bytes a library is written as must not change.

In the serializer, most sizes and offsets come from the shared layout namespace: kBlockSize, kNodeSize, kNodeBlocks, kNodeHeaderSize, kNodeSpace, kChunkHeaderSize, kDataHeaderSize, kDataPerBlock, kBlocksPerBitmap, kRootNodeOffset, the kHeader* field offsets, the kNode* fields and the kChunk* fields. ChunkBytes, ChainBlocks, WriteChain and PblLibrary::Serialize all use these names. The reader keeps its own kOwner* tags and kMaxTreeDepth, and the library code checks names and data against kMaxNameLength and kMaxDataSize. Nothing is wrong with the behaviour. The issue is the prefix, which the rest of the project does not use.

This is a pure rename. Every constant keeps its value: 512-byte blocks, 3072-byte nodes, a 32-byte node header, 24-byte chunk headers, the 10-byte data header, and the root node at 1024. The comments that give derived values (3040 bytes for chunks, 502 data bytes per block, 4032 blocks per bitmap) stay as they are. The plan is to drop the "k" and keep the rest of each name, so that every identifier maps one to one and the change can be checked by eye.

I considered keeping the old names as aliases for a transition period. That would leave two spellings of every layout field in one header, which works against the consistency I am after. These constants are internal to the pbl namespace and to files in an anonymous namespace, so changing them everywhere at once should be fine. I still need to search the project for any remaining "k"-prefixed use, such as tests or other tools that include the layout header, so that nothing fails to build.

The main risk is a collision. Dropping the prefix leaves names that look like ordinary identifiers. In Serialize, the free function HeaderComment in the library file matches the new pbl::HeaderCommentSize only in part, so those two are fine. However, that same file defines a function called HeaderComment, and the layout header now has a constant called HeaderComment. Inside the anonymous namespace, HeaderComment refers to the function. If that file pulls in pbl unqualified, the lookup could become ambiguous. It currently qualifies pbl::HeaderCommentSize, which suggests it does not, but I should confirm this. ChunkSize as the chunk field offset and NodeSize as the node length are also easy to misread, so I will rely on context and the comments. In the reader, "using namespace pbl" brings all of these names into scope next to OwnerNone and the others. I need to check that no local variable or member shadows one of them, for example a local named BlockSize or a parameter called ChunkData.

Along with the layout header and this serializer, the reader's owner tags and its depth limit get renamed. The comment on the first entry owner tag also changes, because it mentions its own name. In the library code, the header comment helper and the name and data limits in Put change too. The error texts are built from std::to_string of the limits, so the messages stay the same.

For tests, the important guarantee is byte-for-byte output. Serializing a fixed library should give an image identical to the one produced before the rename. That covers the header fields, bitmap blocks, node links, first and last name offsets, and data chains. The library should also round-trip through the reader. Existing tests that check the refusal messages for over-long names and oversized data should pass unchanged, since the numbers in those messages do not move.